The log's rate limit is supposed to cap only what the server can cause, yet it also drops lines that come from the caller's own requests, such as a failed connect or a failed send. Someone checking whether a request went out then finds nothing in the log. The caller's own call lines should always be written and should not use up the budget.

Today ApiLogger::Write passes every line through Admit. Admit charges the line to its level's budget, and once that budget runs out the line is only counted, not written. The budget exists because a server can flood the log. But ConnectAndLogin, Disconnect, the queries and the subscriptions log through the same path. After a burst of server-caused lines, a line like "Cannot connect to server" can be silently counted away. The caller's own calls are already bounded by the caller, so they need no cap.

I will add a scoped marker, ApiLogger::CallerLines, that each public request method creates on entry. It raises a thread_local count, and Write skips Admit while that count is above zero. It has to be a count and not a flag, because one caller call can run inside another: a failed start of ConnectAndLogin ends in Disconnect. If it were a flag, the inner destructor would clear it too early. Because the marker is thread_local, a receive thread's lines during the call still go through Admit.

Scoping by thread seems better than adding a level or a parameter to every KQLOG call. The lines reached from the API methods do not have to be touched one by one. Because of the short-circuit, a due left-out summary is not checked while a marker is live, so it waits for the next budgeted line or for FlushLeftOut.

A test should exhaust a level's burst, then call a request that fails. It should check that the failure line is written and that the budget is left unchanged. It should also cover the nested case, so that Disconnect inside a failing ConnectAndLogin keeps the rest of the outer call unbudgeted. The header's bounds note should say that lines about the caller's own calls are always written.